When the setup wizard starts, it asks the engine for the default install root. That query runs on the UI thread, in the middle of the startup probes, after the window has been built. Launching the engine and waiting for its answer holds up the wizard's first appearance. The query should instead overlap with work the wizard has to do anyway, such as building the window and its controls. The wizard must still show the same default or earlier install root in the path box. It also must not hang or lose the answer when no background thread can be started.

Today RunStartupProbes runs everything in sequence. It calls LocateEngine, derives the package directory and version, calls ProbeExistingInstall, and then calls QueryDefaultRoot synchronously. After that it picks InitialRoot and writes it into hwndRoot. Because the probes run once the window exists, the engine's round trip sits directly on the path to the first paint. None of that work depends on the window. It needs only the engine path and a working directory, so it can start before CreateWindow.

I plan to split the work in two. A BeginStartupProbes function, which RunWizard calls right after registering the class, locates the engine. If it finds one, it computes DefaultRootWorkingDirectory and starts a thread that calls RunDefaultRootQuery. The result lives in a file-local struct holding the found flag, the engine path, the message, the working directory, the answer and a UniqueHandle for the thread. RunStartupProbes then calls BeginStartupProbes itself, guarded by a begun flag, so a caller that skips the early start still works. It copies out what it needs and waits on the thread just before it needs DefaultRoot. I chose a plain thread and a wait over posting a message back to the window, because InitialRoot is needed synchronously at that point, and the rest of the probe flow is linear.

There are a few edge cases. If CreateThread fails, the thread function runs inline, so the answer is still filled in and the wait is skipped because the handle is null. If no engine is found, no query runs and defaultRoot stays empty. That is probably what QueryDefaultRoot returned in that case too, but I still need to confirm it. The INFINITE wait is bounded only because the query ends a hanging engine itself. I'll note that next to the wait. The thread writes defaultRoot and the UI thread reads it only after the wait returns, so the handoff is ordered. Resetting the handle afterwards closes it.

RunWizard needs an include of the startup header and the early call. A test should check three things: that RunStartupProbes without a prior BeginStartupProbes still yields the same DefaultRoot, that calling BeginStartupProbes twice starts one query, and that a missing engine leaves the root empty without waiting.